The registration dialog has no way to cap how many of a database's task runs happen at once, so only the service's own overall bound applies. Users want to set, per database, a maximum number of simultaneous runs, with 0 shown as "any" meaning no per-database cap. The value should be kept in the registration's saved settings and round-trip through the dialog.

Today the dialog header declares a KeepLogDays field name, a label and spin box for it, and a load/store pair that fills the spin from the bound RecordTable when a record is shown and writes it back on each change. Nothing exists for a per-database parallel-run limit. The store item probably already has, or needs, maxParallelRuns and setMaxParallelRuns accessors, and that is worth checking. I'll follow the KeepLogDays pattern exactly rather than invent something new. That means a field-name constant, a label and spin box (0 shown through the special value text "any"), and loadMaxParallelRuns/storeMaxParallelRuns. The load uses a QSignalBlocker so showing a record doesn't write it back. The panel has to register the integer field, fill it from the store and store it back.

The spin sits beside the keep-log spin in the same row and goes into the tab chain between keepLogDaysSpin_ and dialectCombo_. The range upper limit comes from kMaxParallelRunsLimit. A missing value reads as 0. Tests should check several things: the stored value shows, "any" is displayed at 0, the label's buddy is the spin, the tab order is right, a typed value is kept, and saving 0 writes no MaxParallelRuns key.